The local backup list handles two cases badly. When you send a saved record to the instrument, the app decides whether the instrument already has that record from its record list. That list can be stale after a reconnect, or still loading, and a possible clash then goes through without any question. The "send as new" prompt is also vague about what the new record is called. Deleting a local record asks about a bare number, and asks even when nothing is selected. Prompts should name records as the list shows them, and should fail safe when unsure.

Today `on_pbt_ok_clicked` scans `RecordAssist::instance()->Records` for the selected record's name. Only on a match does it ask "作为新记录下载 / 取消下载" through `StandardMessageBox::ask`, with a Question icon and the text "（新记录为当前时间）". An empty or out-of-date list reads as "the instrument lacks it". That is the cause of the problem. After a link drop the list is forgotten, and while `SeachRecord` is running it is incomplete, yet in both cases the record goes out under its own name with no prompt. Only a list fetched whole since the link came up, and not being fetched again, can prove absence. So I want a check that returns "may be on the instrument" whenever `isReady()` is false or `isSearching()` is true, and only otherwise scans the list. I prefer this to forcing a refresh before every download. A refresh would add a wait and a new failure path to a button press, and the cautious answer already costs only one question.

The "as new" prompt should say what the copy will be named. It should also say that the start time stays the original one, rather than implying the current time. The tests should check its opening sentence and the phrase "开始时间仍为原记录的", with a start time rendered as a date. They should also check that Return and Escape both land on 取消下载, which means escape index 1 and kind `Ask`. I move off the standard-box call so the test seam records that kind and escape index. The exact wording of the name line is likely to change, so I only check that the text starts with the fixed sentence and contains the start-time phrase.

One edge case follows from this. A record sent "as new" once, whose stored info carries a `DownloadName` from that earlier send, must still go under its own number on a later plain download. A stray earlier name must not be reused. The test builds this by rewriting the record info through `LocalRecordStore`. It then expects the instrument to end with one record: the target, which equals `kName`.

For delete, `m_selectedId` of 0 currently produces "是否删除记录[0]", a destructive confirm about nothing. That should instead be a plain warning titled "未选择记录" with only OK. The real confirmation should give both names the list shows: the instrument's record name, which is the id formatted as yyyyMMddhhmmss, and the local folder number. The test fixes UTC, so 1700000002 becomes 20231114221322.

The download test table grows columns for `onInstrument`, `listState` and `earlierNewName`. Every row now fetches the list first, because an unfetched list would itself trigger the question. The "unknown" row closes the simulated connection, waits for the second `NetSuccess`, and asserts `isReady()` is false. The "fetching" row calls `SeachRecord` right before the click. Both of these rows expect the question and a copy sent as new, and the original name must not appear on the instrument unless it was already there. `recordOnTheInstrumentGoesAsANewRecord`'s sibling, the test with the empty record, also needs a fetched list so it stays question-free. The "complete" test gains a `startTime` so the prompt has a time to show.

Related offline behaviour belongs with this. The backup list's OK button should be disabled, with "设备未连接，无法下载" shown as the reason, while the PC's own copies stay browsable. The record page's bar should then stay off while the list is open. Those parts are covered by the page tests.